When a file shows a still cover image, the player keeps handing the view the same picture over and over. Each time, the view copies every pixel again and schedules a repaint, which wastes CPU even though nothing on screen changes. The view should skip frames that carry a picture it already holds. Real video frames should display exactly as they do now.

Right now TAVView::DisplayFrame always calls CopyFrameToImage into FBitmap and then update(). That holds even when the frame is the cover image the player redelivers, which only points at the pixels of FCoverImage. The player can tag such frames through AVFrame::opaque with the cover's cacheKey, so the view can tell "same picture" cheaply. I'll keep a uintptr_t FPictureKey beside FBitmap. DisplayFrame returns early when the incoming key is nonzero, equals FPictureKey, and FBitmap is not null. Otherwise it copies and records the key. Key 0 means "unknown", so ordinary decoded frames are never skipped. That is why I compare keys instead of trying to compare pixel data or frame pointers, since a pointer can be reused for different content.

Anything that changes FBitmap behind the key's back must reset it to 0. That covers SetVideoSize when it clears or reallocates the image and ClearBitmap when it fills it. Otherwise a later cover frame would be wrongly skipped over a blank or filled bitmap. The RGB-mode check still runs first. A test should deliver the same keyed frame twice and check that only one copy happens. It should also check that a ClearBitmap or resize in between forces a fresh copy, and that frames with a zero key always copy.